Setting up the print layout of a report sheet in Calc is far too slow on large sheets. Each row break and each page-style property that gets written seems to make Calc lay out every page of the sheet again, and the cost grows with the sheet's size. The header (title centred, date on the right) and the page-number footer should still appear the same on every page, including left and first pages. The sheet's own print ranges must be left as they were. Copying a workbook's values should also stop paying for page data that only a run needs.

Today writePrintLayout sets the row breaks first, then finds or creates the Valdrex page style. It writes the page properties, then the header and footer, and only at the end points the sheet's PageStyle at that style, and only if it isn't already on it. In putHeaderAndFooter I loop over RightPage, LeftPage and FirstPage. For each one that exists I fetch the header content, fill its three parts, write it back, and do the same for the footer. That is six content writes on top of the many plain properties putPage sets.

The cause of the slowness is probably that Calc repaginates on each of these writes. Every break set through IsStartOfNewPage triggers a layout. So does every property set on a page style, for every sheet using that style, over the whole printed range. When the sheet is re-run it is already on the Valdrex style, so each putPage property relays out a big report. I can't stop Calc from doing this, but I can make each layout cheap and reduce how many there are.

First, while the sheet is being set up it should print only A1. I'll wrap that in a small RAII guard. It reads getPrintAreas, sets a single A1 range built from the sheet's own range address, and restores the saved ranges in its destructor. The guard fits better than explicit restore calls because writePrintLayout has an early return for the teacher's own page, and calling() may throw. Both paths must still give the sheet back its ranges. An empty saved sequence just means there was no explicit range, and restoring it should bring that back. I'll catch uno::Exception in the destructor, since a document Calc won't let me change should simply keep the range rather than throw during unwinding.

Second, if the sheet is already on the Valdrex style, I switch it to "Default" before touching the style and then set PageStyle back to the style's name once at the end. This turns many relayouts into one. The final set is now unconditional, because the sheet is either on Default or on another style at that point. I should still check that "Default" is the right programmatic name in localized builds. Other sheets sharing the Valdrex style would still be relaid out, but report sheets probably each get their own.

Third, for the header and footer I set HeaderIsShared, FooterIsShared and the FirstPage variants, each only where getPropertySetInfo has it, since older Calc may lack those. Then I write only RightPageHeaderContent and RightPageFooterContent, going from six content writes to two. The result is also what is wanted: left and first pages show the same content. This now assumes the RightPage properties exist, where the old loop skipped any that were missing. That seems reasonable for a spreadsheet page style. The comment on putHeaderAndFooter needs to change to match.

Alongside this, copyValues stops calling copyPageTo, and a new copyForRun adds the report sheets' pages on top. Reading pages probably forces the same kind of layout, so only the run path should pay for it. Every current caller of copyValues needs a look to see which of them actually needs the pages. A test should pin down several things after writePrintLayout: the print areas equal what they were before, including when there were none; the sheet's PageStyle is the Valdrex style; the row breaks are where the layout puts them; and left and first pages report the same header and footer as right pages. It should also check that the teacher's own page still comes back with its print ranges intact.